Drilling into a browser on a value that contains an apostrophe, such as a customer named "Bar O'Brien", does not work reliably. The quote is probably not escaped correctly, or is escaped more than once, on the way into the stored filter, so the refresh either errors or matches the wrong rows. A drill on such a value should refresh without errors and show exactly the matching record. It also helps to confirm that the large line table really holds enough rows for the paging check to mean something.

When a drill is set, the refresh probably turns Session->DrillColumn and Session->DrillValue into a filter text such as NOMBRE= 'value' and writes it into vorel.RVFILRAP through an INSERT with a string literal. That means the apostrophe has to survive two layers: once inside the filter text and once inside the SQL literal. My guess is that it gets doubled at the wrong layer or at both, so a value like Bar O'Brien either breaks the statement or stops matching the row. The fix is to double it exactly once, at the point where the literal is built for the server.

The test has to show what reaches the server, not only that no error comes back. I rename customer 7 to Bar O'Brien, open the CLIENTES browser, and set QuickFilter3 to index 1, "Todos", so the customer is not hidden by the default quick filter. I set the drill, clear the trace and trigger Refrescar1. Then I check that m_errors is empty, that the trace holds the INSERT with the value doubled once, 'NOMBRE= ''Bar O''Brien''', and that exactly one record comes back with CLIENTE 7. That row check is what catches a filter that runs cleanly but matches nothing.

Separately, the existing LINEAS test expects 50 fetched rows and no extra fetches. That only shows paging if pLINEAS_main is much larger than one page, so I also assert that it holds at least 20000 rows. This keeps the test from passing quietly if the fixture shrinks.